On a slow disk, opening or using the archive records connection while a large import commits on the main connection can fail with a "database is locked" error. The archive side should wait out such long commits instead of giving up, so imports of thousands of meetings don't break archive access.

ArchiveRecords::open opens its own SQLite connection to the store file and sets QSQLITE_BUSY_TIMEOUT to 10000 milliseconds. The timeout exists to let this connection wait while the main connection commits. An import writes thousands of meetings, and on a slow disk that commit can take longer than ten seconds. When it does, SQLite stops waiting and this connection reports busy. The fault is the bound itself, not the retry logic.

The comment already says nothing waits on this thread, so a longer wait blocks only the archive work. I am raising the timeout to 30000 and noting the slow-disk case in the comment. I prefer this to writing a retry loop around each query or to splitting the import's commit, because it changes less.

A 30-second wait can still fall short on a very slow disk. A test could hold a write transaction open on a second connection for longer than the old bound and check that the archive operation succeeds once that transaction commits.